The display's upload settings (texture format, the 32-bit conversion table, whether SDL's software renderer is in use, and the current letterbox) live in the kit's shared global state. So anything that touches frames has to pull in the whole kit state, and resetting the display does not clear these values. The upload code should own and reset its own settings, be set up in one step when the display opens, and offer the letterbox to whoever needs it for presenting and pointer mapping. The scaler and the tests should then depend only on the pieces they actually use.

Right now the upload code reads everything from `kit::Kit()`. `DirectSurface` checks `k.softwareRenderer`, `k.toTexture`, `k.textureFormat` and `k.letterbox`. `RefreshLetterbox` writes `k.letterbox`. `UploadFrame` calls `FinishClear()` and then reads `k.backBuffer.data()`. `ResetUpload` only clears the scaler and `textureScaleMode`. So the format, the conversion table and the letterbox outlive a reset, and whoever opens the display has to fill in kit fields by hand.

The cause is that `KitState` has become a catch-all. These four values are only written and read around the upload, so I want them in a file-local struct next to `scaler` and `textureScaleMode`. The struct defaults to RGB565, an empty table, no software renderer and a default letterbox. `ResetUpload` can then return all of it to defaults by assigning a fresh struct. The window and the texture stay in `KitState`, because other code probably still uses them.

Setup gets one entry point that takes the texture format and the software-renderer flag. It resets first, builds the table with `ConversionTable` only when the format is not RGB565, and then refreshes the letterbox. The emptiness of `toTexture` keeps meaning "upload RGB565 straight". Readers of the letterbox get a const accessor rather than a reference into kit state.

I could instead keep the fields in `KitState` and just reset them from `ResetUpload`. That would still leave the scaler and the present log including the whole kit header, which is the coupling I want gone. For the frame itself, I ask the back-buffer module for the finished frame rather than calling `FinishClear` and reaching into `k.backBuffer`. That function presumably finishes any pending clear before handing back the buffer; I should confirm it does, or frames could go up half-cleared.

Some edge cases need care. After a reset the table is empty, so `DirectSurface` returns null and the texture path uploads RGB565 until setup runs again. That is harmless, but any call that opens the display must now go through the new setup. `RefreshLetterbox` returns early when the size is non-positive or unchanged. After a reset the default letterbox probably has zero output size, so the first refresh should recompute it; I need to check the default. The direct path passes `toTexture[0]` as the bar colour, which is only reachable when the table is non-empty. That guard stays.

Elsewhere I have to find every reader of the old kit fields, such as the present path and the pointer mapping, and switch them to the accessor, then remove the fields from `KitState`. The include list here gains the back buffer, hook settings and screen size headers for `FinishedFrame`, `Hooks()` and `kScreenWidth`. `picture_scaler` now needs only the screen size header, and the present log needs only the complaints header. The tests should include a shared test-parts header instead of individual internals. I should also reword the comment on forcing nearest scaling so it no longer talks about how things used to be.

Tests should pin down several things. Setup with a 32-bit format yields a non-empty table and that format on the direct surface check. Setup with RGB565 keeps the table empty. After a reset the letterbox and format return to their defaults. The letterbox the accessor returns follows a window resize. The existing scaled-present readback under the dummy driver at sizes other than 1280 x 800 should still match.